When a business card is read more than once in the customer editor, every reading adds its contact lines again below the notes. Users who re-read a card, for instance to correct the contact person's name, end up with duplicated or outdated lines. A new reading should replace what the previous reading added to the notes and keep whatever the user wrote there.

Today `TCustomerForm::applyCardProposal` takes the current notes field and, if it is not empty, appends a newline and the proposal's notes. It has no memory of earlier readings, so each click on the recognize button stacks another block of "聯絡人:" and "手機:" lines. Replacing the whole field is not an option, because the notes may hold the user's own text, such as "老客戶介紹", which has to survive. So the form should remember which lines the last reading contributed, in a new `cardNotes` member. A helper, `card::mergeNotes`, takes the current notes, those remembered lines and the new lines, and drops the old card lines and any lines equal to the new ones before adding the new ones. When a proposal has no notes, the field and the remembered lines stay as they are.

The test I plan reads a card three times in one editor session after typing a user note. The second reading has the person corrected by hand. It should pin down three things. After the second reading the notes are the user line plus the corrected contact and mobile. The third reading swaps the correction back to the name on the card without leaving the second reading's lines behind. The proposal is shown exactly three times.